Forcing a page to be refitted at the next layout currently means clearing a magic property name by hand, and that string is spelled out separately wherever it is used: in the fitting code and in the debug-pages toggle. If one copy drifts, pages quietly stop being refitted after their controls are shown or hidden. I want one place that owns this marker, so that callers can ask for a page to be refitted without knowing how.

Today `FitScale` stores the first scale and area it fitted a page for in a dynamic property literally named "fittedFor". It returns early when the stored value equals the new key. `SetDebugPages` invalidates that cache by setting the same literal to an empty `QVariant` on Debug, Structure and Number, and then calls `LayOutPages` unless it is building. The string is therefore duplicated across files, and nothing ties the two copies together. A typo would leave the stale key in place, and the page would keep its old scale even though its controls changed.

I'll name the property once, as a file-level constant next to `FitScale`, and use it for both the read and the write there. I'll also add a static `TForm1::RefitPage(QWidget*)` that clears it. It is static because it touches only the page, and putting it on the form lets other code call it without seeing the internals. `SetDebugPages` then calls `RefitPage` in its loop. Clearing to an empty `QVariant` still works: `toList()` of an invalid variant is empty, so it never equals the two-element key. Behaviour shouldn't change. A test could toggle debug pages and check that a page is fitted again instead of skipped.